The NWS scraper reports the wrong condition codes for some common weather. Plain rain such as "Light Rain" comes out as 39 (scattered showers), and thunderstorm conditions like "T-storms" or "Thunderstorm Heavy Rain" come out as 35 (mixed rain and hail). Skins that draw icons from these codes then show the wrong picture for ordinary rain and storms. Rain should map to the rain/showers codes (12 for rain and mist, 11 for showers), and thunderstorms should map to 4. The tests need to expect these codes.

The kKeys table in this test file lists, for each scraped key, the form the value takes on the point, area and lat/lon pages, plus pairs of input text and expected result. For weatherCode the table expects "Light Rain Fog/Mist" and "Showers in Vicinity" to give 39, and "T-storms" and "Thunderstorm Heavy Rain" to give 35. For the icon key it expects "shra.jpg" to give 39. These expectations follow the current condition mapping, and that mapping is the source of the bad codes. 39 means scattered showers and 35 means rain with hail, so steady rain and ordinary thunderstorms are both misreported.

The fix itself probably belongs in the condition rules the scraper reads, since matchCondition walks those rules and falls back to condmap-1 as its default. Once the rules change, every test that pinned the old codes has to change with them. In this table, rain with fog or mist becomes 12, showers in vicinity and shra.jpg become 11, and both thunderstorm texts become 4. I am keeping "hi_shwrs30.jpg" at 39 on purpose, because a 30% showers icon really does mean scattered showers. Other entries such as Partly Cloudy and Windy (30), Snow Showers (46), Freezing Drizzle (8) and Funnel Cloud (0) stay as they are.

The tests elsewhere should pin the same behaviour end to end. In the rules test, "LIGHT RAIN" should give 12, which also checks that matching ignores case. "Thunderstorm in Vicinity Rain" should give 4. "NA" should still fall through to the default 32. In the scrape tests, the zone page's thunderstorm day should give code-2 of 4, and the total forecast page's rain should give 12 for both weatherCode and code-1. Those two checks confirm that the new mapping reaches the forecast output as well as the current conditions.